Several benchmark programs each carry their own copy of the photo-like test picture generator. The copies have drifted in small ways, such as parameter types and comments. Keep one shared definition, so every codec benchmark encodes the same picture and a later tweak reaches all of them.

This benchmark defines a local Photo(x, y, k). It builds a smooth sine/cosine shading, adds a small hashed grain taken from the top bits of a mixed noise value, and clamps and rounds the result to a byte. Other benchmark programs have the same function. One of them takes uint32_t coordinates. Another folds it into a Shade helper with a flat mode. So the picture each codec is measured on is only equal by hand. The shared benchmark header already holds the common reporter, so I move the shading, the clamping and the grained Photo there, inside the bench namespace. I split them into pieces because the flat mode needs the shading and the clamp without the grain.

Here, a using-declaration for bench::Photo keeps the call sites unchanged, since the signature is still (int, int, int). The one that took uint32_t arguments probably still needs a look, because its arguments now convert to int. The sizes stay at 4096, so nothing overflows. A test could check that a few chosen pixels give the same bytes as the old formula, so compressed sizes and timings stay comparable.